The conversion test files repeat the same boilerplate. Each one includes gtest and standard headers, and each lists its own using-declarations for every dctest helper it touches. Some also write dctest:: in full. Tests that start from the shipped default setup load it, set options by hand, and then assign values, so that is three steps for one idea. I want the test sources shorter and written the same way throughout. A test should describe its whole starting setup, options included, in the one assignment string, and adding or using a helper should not mean touching a list of declarations.

Right now the feedback test includes gtest and cmath itself, plus setups/DefaultSetup.h. It then names five dctest helpers one by one with using-declarations. The other test files do the same, each with its own list, and the lists drift: one writes dctest::Assign in full while another imports Assign by name. The serial-register test is the clumsiest case. It calls LoadDefaultSetup, sets ReadSSIonSL through SetOption from a bool, and then calls Assign with the register names and the PWM_freq value. That is three separate steps to describe one starting state.

The cause is that TestSetup.h does not offer enough on its own. It can build a setup from an empty one with MakeSetup, but not from the defaults. So every test that needs the defaults pulls in the default-setup header and does the loading itself. Assign also takes only a const char*, which means a test cannot build the list by concatenating std::strings without calling c_str. The option syntax "@name=text" already exists, but nothing combines it with the defaults.

My plan is to have TestSetup.h include setups/DefaultSetup.h. I will add a helper next to MakeSetup that loads the default setup and applies an Assign list to it. Assign and MakeSetup will take const std::string&, so composed lists work directly. In each test file I will switch to using namespace dctest and drop the per-name declarations and the redundant includes. I am keeping <map> in the Drivers test, since it really uses it. I could have added more overloads or kept the explicit using lists and just extended them, but that keeps the churn going every time a helper is added. A namespace-wide using is acceptable in test translation units.

With that in place, the serial case becomes a string field holding "@ReadSSIonSL=0" or "@ReadSSIonSL=1" that is prepended to the register list. The expectations stay the same: SSIBR 29, SSISENSE -1, SSIREV 13, and the per-case divider, period and compare. I will also extend Assign with "-@name", which clears an option, and "name=min:max", which sets only the limits. The colon check has to run after the '-' and '@' branches, so that an option value containing a colon is still treated as an option. The "-@" prefix has to be tested before the plain '-' removal, or it would be read as removing a parameter called "@name".

There are knock-on changes elsewhere. The Derived test can concatenate its base axis string with each case's changes instead of calling Assign a second time. Its base string needs a trailing space for that to work. The Io test currently loads the defaults by hand in ControlWordWithoutTheOptionalFlags, and that test goes away. The string-wrapping changes in the feedback test are only reflows and do not change the names or their order.

As for tests, the existing ones should pass unchanged in what they check. Both ReadSSIonSL cases must still produce their distinct AEI_PER and AEI_CMPTIME values, which shows the option really reaches the drivers. I should also make sure the new Assign forms behave as described: clearing an option, and setting limits without changing the value.